The on-screen build test checks word outlines by drawing each placed word's outline to a recording surface in twips and then sampling pixel coverage along every line segment. This ties an end-to-end test to the exact outline geometry: the cell size, the radius offset, the twip-to-pixel factor and the coverage thresholds. Any change to outline drawing breaks it, even though the outline's shape is already covered by the display tests. The test should only confirm that turning on outlines visibly adds black around the placed words, without re-checking the outline geometry.

Right now the test gathers every placed word of length at least 3. It computes an OutlineCover fraction for each one and requires the average before the click to be under 0.6 and each word afterwards to be at least 0.9. OutlineCover rebuilds the outline lines with DrawWordOutline on a RecordingSurface. It uses the display's CellSize, a radius of WideCharWidth * 0.5 - 30 and state.Pi, then converts twips to pixels by dividing by 15. For sample points from 0.15 to 0.85 along each line, it looks for a black pixel in a 3x3 neighbourhood. So the test repeats the drawing code's arithmetic. That is fragile, and it duplicates what the display tests already cover.

I want a coarser signal that still shows the click did something. I'll count black pixels over the whole picture rect before clicking cmdOutlineWords. After the click I'll expect the count to be greater than the earlier count plus 120 times s.InsertedCount. Scaling by the number of inserted words means that if outlines appear around only a few words, or come out as tiny marks, the check still fails. A fixed threshold would not do that. The choice of 120 is a judgement call about how many pixels an outline adds at minimum. I'm going on the display metrics the test already runs with, and I need to confirm it has comfortable margin and isn't near the real increase. I'm using InsertedCount rather than the filtered placed list. The old check skipped words shorter than 3, and those words presumably still get outlines. If they don't, the bound could be too strict, so I should check that.

With OutlineCover gone, the includes for cmath, RecordingSurface.h and display/GridViews.h are probably no longer needed by this file. I'll drop them as long as nothing else in the file uses them. A short comment will explain that the outlines' shapes belong to the display tests. RecordingSurface itself may still serve other tests, so I'll leave it in place.

The test should still pin down the earlier steps, such as the fill toggle returning the picture to plain, and the junction view afterwards. The outline step now only requires a strict increase in black pixels proportional to the inserted word count.